Pupil search failures are logged through Qt's default, uncategorized warning channel, so they cannot be enabled, silenced or filtered apart from other libraries' messages. Put vision's diagnostics under their own logging category, as the other libraries get theirs, so logging rules can control them.

Today, when PupilLocator::search catches a cv::Exception, a std::exception or anything else, it emits qWarning and then falls back to eyeFromFit on the fallback fit. Those messages carry no category, so QT_LOGGING_RULES cannot single them out. The media, store and network libraries are moving to named categories under "irisel.", and vision should get "irisel.vision". I would rather declare one shared lcVision in a small vision logging header, defined once, than a file-local Q_LOGGING_CATEGORY. CalibrationFinder's messages can then use the same category.

I keep the three messages at warning level. Only the channel changes: the text, the noquote formatting and the fallback return stay as they are. The default handler should still print them, since a category's warnings are on unless a rule turns them off. A test could install a message handler and check that a forced failure arrives with category "irisel.vision".